When a panel is zoomed in, the camera pipeline still decodes every frame in full, even though only part of the picture ends up on screen. Viewers should be able to say which part of the frame they show, so that frames can be decoded only where some viewer is looking. The camera mode and the reduction should stay as they are. Once any viewer shows the whole picture again, whole frames should come back. This saves decode work on zoomed panels without changing what the user sees.

Today a CameraView reports only a size to its CaptureSession. The session keeps a map from viewer to QSize, takes the largest, and passes it to the mailbox and the input, which decide the camera mode and how far JPEG frames are reduced. Nothing records which part of the picture a viewer actually shows. So a zoomed panel showing a small middle region still gets the whole frame decoded. I want setWantedSize to also take a region given as fractions of the frame. The session unites the regions of all viewers. If any viewer shows everything, or gives no region, the union becomes null, meaning the whole frame. Frames can then carry a window: the frame keeps its full size, and only the pixels of the window are present.

The frame's size staying at the full size matters. Mode and reduction are driven by the wanted size, and the size is unchanged, so the camera does not switch modes. Painting must now place the window inside the whole picture, so CameraView computes its aspect-fill source rect against the full frame size and shifts it by the window's origin. The mailbox clamps the region and rounds it outward. That mailbox behaviour has its own test.

In this test I pin down several things. A middle region keeps the same session. It produces windowed frames still reporting 640×360. Each window covers the shown pixel rectangle but is clearly narrower than the frame. Its centre pixel has the expected test colour. Then a second viewer that shows everything brings whole frames back and a null wantedRegion. Withdrawing that viewer restores the first viewer's region.